The tiled renderer always splits a frame into one fixed tile shape, and the caller cannot choose another. Narrow tiles, which cut spans at tile edges, are never tried, so mismatches with the immediate draws could hide in that path. I want callers to pick the tile width and height when binding a target, with the current shape kept as the default. Tiled output must stay byte for byte equal to immediate drawing at any size and any helper thread count. That must also hold when a frame overflows its recording and is resolved in parts.

Today `TiledTarget::Bind` takes only the target, so every test records into the one built-in tile layout. That layout is bands of whole rows. With rows that wide, a span almost never reaches a tile's left or right edge, so the code that clips a span to a tile's x range gets almost no exercise. The order test, the long-strip test and the threaded scene test all compare tiled output with the immediate draws, but only for that one shape.

I am giving `Bind` a tile width and height. Both default to the band shape, so existing callers and the demo behave as they do now. The width is rounded up to a multiple of 4, and the comment should say so, so that vector loops over a tile row stay whole. I am not replacing the default with narrow tiles. The header note records that where this was measured, cutting spans cost more in branches and per-span set-up than it saved in memory traffic. Small tiles therefore stay an option, not the default. I am also dropping the streaming stores and the alignment prologue in `ReadRect` in favour of plain unaligned stores, and with them the trailing `_mm_sfence`. Read-outs of narrow rectangles probably made the per-row alignment work poor value, but that is worth confirming.

Edge cases. A width that is not a multiple of 4 must still tile the surface exactly, so the threaded test uses 30 x 7, which rounds to 32 and leaves ragged tiles at the bottom of an 800 x 600 frame. The order test moves to 64 x 32 tiles on its 320 x 200 canvas, so spans there get cut both across and down. The threaded scene runs four combinations: band tiles with 0 and 3 helpers, 64 x 32 with 3, and 30 x 7 with 1. A failure message then has to name both the helper count and the tile size, so I build that text once in a small lambda.

The long-strip test matters most. A frame can fill in two ways: it holds too many triangles, or too many (tile, triangle) pairs. The existing strip uses tall triangles running from y 4 to 120. With small tiles each triangle lands in many tiles, so the pairs run out first. I add a second case with short triangles, from y 4 to 10, that sit in one row of tiles. There the triangle count runs out first. Both cases use 64 x 16 tiles on a 256 x 128 canvas and check colour and depth.

What the tests must pin down is exact equality of both surfaces with the immediate path. That has to hold for every tile shape and thread count, after overflow forces resolving in parts, and, in the threaded test, for the picture read out before `Finish` as well.